When an FTP command is given up, such as an abandoned transfer, the next command waits for the reply the server still owes. If that reply never arrives, the client waits indefinitely. The client should settle the situation within a bounded time, by confirming the server has caught up or by closing the connection. The fake FTP server used in tests also needs to answer NOOP so these paths can be tested.

This file is the fake FTP peer used by tests. It registers canned replies per command (PWD, CWD, TYPE, PASV, PORT and others), but nothing for NOOP. The client is gaining a grace timer. A command held behind owed replies waits one grace, then the client sends NOOP. Because the server answers commands in order, a 200 to the NOOP means nothing older is still coming. If the NOOP is also unanswered after another grace, the client gives up the control connection with a time-out status. Without a NOOP handler the fake peer would presumably never answer it, so every test of a given-up transfer would fall into that give-up path.

I am adding a plain "200 NOOP ok." reply next to the other simple handlers. A test for the happy path should show that a stale reply that never comes is resolved by the NOOP and the held command then goes out. A separate test, probably with the peer's handler overridden to stay silent, should show that the connection is closed with the no-answer message.